The main window test for displays without OpenGL 2.0 fakes the missing support by setting a special environment variable. It should instead run alone on a display that really offers no OpenGL, so that it covers the real fallback. If the display does offer OpenGL, it should fail with a clear message rather than limp on.

Today the test sets PLUGFW_TEST_NO_OPENGL2 to 1 before Open() and clears it afterwards. The graphics code probably reads that variable and pretends OpenGL 2.0 is missing. That check only tests the pretend path and keeps a test hook inside the product code. I want the test to run on its own, on a display with no OpenGL at all, so CannotDraw() comes from real detection. That way I drop both SetEnvironmentVariableW calls and add a comment saying the test needs that setup. The code that reads the variable should probably go too, and the build or test runner needs a step that runs this test alone on such a display. I still need to check both of those.

On an ordinary display the test would now get a working renderer. The later checks of the backdrop pixels and the missing value entry would then fail in confusing ways. So I turn the CannotDraw() check into ASSERT_TRUE, with the message "this display offers OpenGL". That stops the test at once and names the cause. The rest still checks that the editor fills the whole client area, that the backdrop colour shows, and that a click on a knob's value box opens no value entry.